With every document window closed, the frame's no-view File menu still enables and accepts "Load Brevimar Input Data File..." and "Load Brevimar RUN File...", though no view exists to serve them. They should stay listed but appear greyed and be refused until a view is open.

Today the frame answers these two commands with its own handlers, so they stay enabled even after the last window goes. The menu test pins that: after closing everything it checks the no-view menu's items and expects RunCommand on ID_FILE_LOAD_INPUT_DATA to succeed. That is the behaviour I want to reverse. The loads belong to the view and its document, so with no view nothing should claim them.

The cleaner route is probably to stop the frame handling these IDs at all and let normal routing reach the active view. With none, the update pass finds no handler, greys the items, and refuses the command. Keeping frame handlers that check for a view would repeat logic the routing already provides. The no-view menu keeps the same items and separator. The test should still check that item list, then expect RunCommand on the input-data load to return false. A matching check for the RUN-file load would be worth adding.